When a child window in the MDI area comes to the front on its own, for example by clicking into it or through the area's own activation, its window-bar button does not become checked. The bar then points at the wrong window. The checked button should always match the active child window.

Today the window bar's check state seems to follow only what happens through the bar itself. When the MDI area activates a subwindow by other means, nothing updates the buttons. The fix belongs in the constructor, right after the QMdiArea is created. I connect its subWindowActivated signal, map the subwindow's widget to a handle with handleOf, and check the matching action by comparing windowBarTag against that handle. The signal can deliver a null subwindow, and the bar holds separators, so both get skipped. A handle of 0 checks nothing. I rely on the bar's actions staying mutually exclusive, which probably needs a look, so that checking one unchecks the rest.

In the header I'm also rewriting the OpenChildWindow comment. It should describe the contract in full: the window is deleted on close and gets the grid look, the button carries a caption and an icons::node picture, and the window runs TranslateForm when it is created. A test should activate an earlier window through setActiveSubWindow and confirm that its handle becomes the checked one.